In the PDF report, a long legal-basis source citation runs past its column. In two-column mode the Polish source overlaps the English column and the English one runs off the page. In single-language mode it is cut off too. The article and point come at the end of the citation, so they are lost. Each citation should wrap inside its own column and be shown in full.

Today renderLegalBasisChain draws each source line with a single doc.cell. In two-column mode it saves doc.y(), draws the Polish source in an 82 mm cell at x 21 and the English one in an 87 mm cell at x 109. Otherwise it draws one full-width cell at x 21. A cell never wraps. So a citation like "Ustawa … art. 106e ust. 1 pkt 15 … (Dz. U. …)" overflows into the other column or off the page, and the part that matters most, the article and point, is the part that is lost. For the single-column case I'll switch to multiCell with width 0, so the text wraps to the margin. For two columns I'll reuse the twoBlocks helper already used for the side-by-side text here, at 6.5 pt in colorMuted, with empty second strings. The helper should lay out both wrapped blocks and move y below the taller one. Hand-writing two multiCells would make me track the starting y and the maximum height myself. I should still check that the helper's column positions and the font match what the old cells used.

The test should set long sources that end with unique marker words, KONIECPL and ENDEN, then render with the default, pl and en languages. It reads word boxes from pdftotext -bbox and checks that each marker appears, with its right edge past 21 mm. The Polish marker in two-column mode must stay at or left of 106 mm. All others must stay within 199 mm.